The command-line lister and the window build their row texts separately, each with its own digit-grouping code, so they can drift apart. Both should produce identical grouped numbers, size text and row layout, so the command-line output is a trustworthy mirror of what the list shows.

Today GroupedNumberText in the result list formats a value by converting it to a decimal QString, with an awkward negation so the most negative value converts. It then inserts the thousand separator by position. The command-line Printer has its own appendGrouped over uint64_t with a different loop, and it also keeps its own "-" for unknown sizes and its own "File"/"Folder" words. Two implementations of the same rule are a standing risk of mismatch, and so far nothing checks that they agree.

I want one digit-grouping routine that calls back per digit and per separator. GroupedNumberText then appends QLatin1Char per digit plus formats.thousandSeparator, and reserves room up front. The byte-oriented row writer appends into a std::string with the UTF-8 separator, and it uses an empty callback for the plain length column. Callbacks let the QString and std::string callers share the logic without converting between them. Negative values still need care: the sign goes first, and the most negative qint64 must not overflow. A test should pin 0, 999, 1000, -1000, the qint64 extremes and a multi-character separator, and it should check that the window text and the command-line text match for the same value.